The rules that decide how two fingerprint templates are compared are written out several times in the fast matching path. The neighbour radius, the edge angle arithmetic, the tie order of the row sort and the base-pair selection each repeat logic that the reference comparison also holds. When one copy is tuned, the others can silently drift, and scores stop matching the reference. I want each rule to have one definition that the probe graph builder, the pair selection and the reference comparison all use. Scores and the order of edges within rows must stay exactly as they are now.

Right now BuildRows works out each edge's directions inline. For owner i and neighbour j, it takes theta from TableAtan and the neighbour's folded angle. From those it gets a relative turn r and the forward angle a, each brought into 0..359 by adding 360 when negative. The reverse angle b is theta + 180 minus the other angle, wrapped in both directions. The reverse relative is 0 when r is 0 and 360 − r otherwise. SortRow is a bitmap-driven selection sort that reproduces SortTopoGraph's tie order. The neighbour limit comes from kNeighbourRadiusSquared in this file, which is built from kNeighbourRadius in the header. The sibling file has its own copy of the reference-pair contradiction test and the whole CompareTopoGraph walk. The header holds the edge agreement test and the window helpers.

All of these are the comparison rules themselves, not details of this file's speed tricks. Keeping a private copy here means the reference and the fast path can disagree without anyone noticing. So I'm moving the rules into a shared basepair_rules.h. The header already includes it, so this file gets it too. Then BuildRows asks one function, DirectionsOf, for the forward angle, relative turn, reverse angle and reverse relative, and stores the four values it returns.

For the sort, I keep the bitmap algorithm rather than going back to the plain scanning selection sort the comments describe. Its value is that it produces exactly the same swaps without scanning. The only change is that it moves to the shared header as SortRowByAngle and reads the angle through a key function, passed here as a lambda returning e.angle. That lets other row types probably reuse it without duplicating the swap logic. I still need to check whether any other caller should use it. The contract stays the same: the 360-word positions array is all zero on entry and is left all zero on return. A row's positions must fit in a 64-bit mask, which holds because a row has at most kMaxMinutiae − 1 edges. I'll confirm kMaxMinutiae keeps that true.

The edge cases are the wraps. a and r only ever go negative, so one correction is enough. b can fall below 0 or rise above 359, so it needs both corrections. The reverse relative must map 0 to 0, not to 360. The SIMD neighbour test stays as it is. It keeps s strictly below limit and above zero, so coincident minutiae are never neighbours, and 12100 is the squared radius. I'll relabel that comment to point at the shared neighbour rule. Because I'm dropping the local squared constant, I need to check where limit is built and make it use the radius from its new home. That is probably 110 squared plus one, to match the inclusive bound.

In the other file, SelectBasePairs becomes SelectFromTable. It keeps the shortcut of visiting only positive scores, and it keeps unpacking the gallery links when the reference gallery minutia changes. The type test, the pruning against the reference and the reference update should then come from the shared rules rather than a local ContradictsReference. The starting score of 150 also leaves this file. EdgesAgree, WindowLow, WindowEnd and EarlyStopEdge come out of the header, and the pair-score kernels need to find them in the new header.

A test should build rows for random minutia sets before and after this work and require identical CompactEdge contents and order. It should include angles near 0 and 359, duplicate positions, and pairs exactly 110 pixels apart. It should check the sort against a naive first-minimum selection sort on rows with many tied angles, and assert that positions is zero afterwards. End-to-end match scores on a fixed corpus must not change.